Byte totals for a listed folder come out wrong when files sit so deep that their full path is too long for a single system call. Those files count as zero bytes, so the progress and size figures undercount. Every listed file's real size should be counted, however deep it lies.

ListedByteSums builds running totals of file sizes by calling ::stat on each listed path and treating any failure as size 0. The listing itself can reach files whose full path exceeds what one call accepts. For those, stat fails with ENAMETOOLONG and the file silently adds nothing. The digest side already opens such paths piece by piece through OpenPath in digest/LongPath.h. The sizes used here need the same reach, or the totals will disagree with the files actually digested.

I am adding a StatPath helper beside OpenPath. It keeps plain stat semantics, including following links at the end, and only falls back to OpenPath with O_PATH plus fstat when the error is ENAMETOOLONG. Short paths behave exactly as before, and other errors still count as 0. This file then just includes the header and calls StatPath. A test should build a tree deeper than one call can name, put a file of known size at the bottom, and check that the sums include it.